The Radio Operations window's controls are wired straight to the radio procedures, and those procedures do more than talk to the radio. Each one also prompts the operator through the dialogs and checks what was typed. The Memory window and start-up reuse the same procedures, so they must work around prompts they do not want. The fix is to make radio procedures take their values as arguments and never ask the operator anything. Prompting and validation should happen only in the Radio Operations window. Every button and list entry should behave as it does today.

Today the table of controls points the filter list, the frequency, mode, volume, manual and power buttons and all the memory-channel buttons at members of RadioOperations named after the old click handlers: Option34_Click through Option59_Click, Command2_Click, Command5_Click, Command36_Click, Command44_Click and Command49_Click. An action here is something invoked on a RadioOperations. The fixed commands already go through a small Send helper that calls sendFixed. The trouble is that those click members also hold a Dialogs and ask for frequencies, modes, channels and volume levels. Other callers, like the Memory window and start-up, reach in and have to preset shared variables so nothing is asked.

RadioOperations is becoming a pure procedure layer. Its constructor drops Dialogs, and it gains value-taking members: setFilter(filter, mode), setFrequency, setMode, setVolume, sendManual, selectChannel, readChannel and writeChannel, along with powerOn. The prompting moves to a new RadioEntries object. It owns state, radio and dialogs, asks the questions, checks the answers through the entry_values helpers, and on a bad answer blanks the message areas and sends nothing. So an action now has to run against RadioEntries instead of RadioOperations. The action type changes accordingly, and every entry in this control table has to follow.

I could make each control a lambda binding its own arguments, but most controls need a prompt first, so they point directly at RadioEntries members: setFrequency, setMode, readChannel, selectChannel, clearChannel, writeChannel, channelUp, channelDown, setVolume and sendManual. I'll alias RadioEntries as E next to R and F.

Send still works by going through entries.radio().sendFixed. Power ON, Auto Status Toggle and Clear Status need no input. Routing them through RadioEntries wrappers would only add members, so a small Run helper calls a no-argument RadioOperations member on entries.radio(). That covers powerOn, toggleAutoStatus and clearStatus. I still need to confirm that the last two exist with those names on RadioOperations. Their declarations may fall below the part of the header I have checked.

The filter list is the subtle case. The radio only accepts a filter together with a mode, so the old handlers had to find the mode somewhere. Now RadioEntries::setFilter reads the mode from the mode field (Text4) through ModeShownBy and refuses when that field shows nothing recognisable. A Filter(n) helper builds the three list actions, so the list passes only 1, 2 or 3.

Other things follow from this. The action alias and whatever dispatches a click must now hand a RadioEntries, so the window has to construct one. Anything else that constructed RadioOperations with dialogs, such as the test program and start-up, needs updating. The Memory window should call the value-taking procedures directly.

Tests should be split along the same line. One set covers the procedures: given values, exactly these frames, each in its own write, and nothing sent for a channel the radio has no place for. The other covers the window: what is asked, the defaults, that a refused entry blanks both message areas and asks no further, and that Filter with an unreadable mode field sends nothing.